Some editor pages, such as the terminator form that is now registered with the other editor forms, have radio groups where it is legitimate for no option to be checked. Today a bound option group can only fall back to another button's value when nothing is checked. Such a page instead needs Accept to write a fixed value for the field, or to leave the field's existing bits untouched.

TabBindings::options binds a group of radio buttons to masked bits of one settings cell. Per its header comment, Accept writes the checked option's value, or the value of a `fallback` button when none is checked. That covers groups where "none" means "treat as this button". It cannot express "none means a value no button carries" or "none means don't touch the field". I could add a hidden dummy radio to act as the fallback, but that puts fake widgets into the form. I could use custom() steps, but then show and defaults would be written a second time. Instead I'll add a variant that calls options() with a null fallback, so show and defaults behave exactly as for plain options. It then replaces only the write step of the binding it just appended. Whether options() handles a null fallback cleanly still needs a look, though its write step is overwritten anyway.

The "none" behaviour is a std::optional<int>, so an explicit 0 is distinct from "keep the field". A checked option whose value is 0 must still clear the field. The test starts from a cell of 0xD7 under mask 0x30. It covers a checked option beating a whenNone value, a checked 0 beating "keep", none checked with 0x30 and with 0, and none checked keeping 0xD7. It also confirms that show and defaults still select the right buttons.